When one connection holds two "autosubscribe" subscriptions to the same resource that differ only in `$fields`, each gets its own element subscriptions at first. Later changes to an element member that neither field list names probably make the manager churn those element subscriptions, sending unwanted frames or losing elements, instead of leaving them alone. Each automatic subscription should keep its own element subscriptions, and such changes should send the client nothing. Automatic subscription also needs a test suite of its own, covering which element subscriptions are made, kept and removed and how often the element list is loaded.

The fix belongs in the subscription manager. The old `loadElementUris` is being reworked so that it works out each element's path carrying the subscription's own `$fields` and `$expand`, the same for every subscription of a given path and query. That touches more than the existing manager tests can check well, so I am writing a separate auto-subscribe test file. Those tests need the same "type event" view of a client's incoming frames that this test file builds for itself.

Here that view comes from a file-local helper, `types`. It reads up to `count` frames from a `Client`, waits at most `limit` for each (five seconds by default), and stops early when one does not arrive. For each frame it records the "type" and "event" values joined by a space. The new suite cannot reach it. Copying it would leave two helpers to keep in step, so I am moving it into the shared test-support header as `frameSummaries`, next to `subscribeFrame`. It keeps the same signature and behaviour, including returning fewer entries when a frame times out. Then this file just drops its copy and calls the shared one.

The call sites here stay as they are except for the name. `AutoSubscribeFollowsTheResourcesElements` still expects the subscribe and data frames for ELEMENT1 and ELEMENT2 in that order. It then reads up to three frames with a 300 ms limit, looking for "unsubscribe " + ELEMENT2. The one-line range-for there becomes a braced loop because the longer name makes the line too long; it still checks the same thing. In `FragmentKeepsItsElementSubscriptionOverChanges` only the count of two frames matters, so the early stop on timeout keeps working as a failed size check rather than a hang.

One edge case matters to the new tests. The shared helper gives "no more frames within the limit" and "fewer frames than asked" the same result, a shorter vector. Tests that assert silence should therefore use a short limit, about 150 ms, rather than the default. In the same support header I am letting `FakeDataSource` look up an entry first by the subscription's path and query, then by the bare path. That way a page of a list, or a query-specific list, can be set up directly. Existing entries set by path still resolve as before.

The tests should pin down three things. The frames these manager tests already expect must be unchanged after the move. In the request-processor test, two automatic subscriptions with different field lists on one connection must each get their own element event, carrying their encoded `$fields`. After repeated POST changes to the element, the client must receive nothing and the subscription count must stay at four.